The page-writer tests still check a table of Save dialog settings: title, pipe-separated filter strings, filter index, default extension, initial folder, a numeric flags value and help command/context numbers. The main window now uses the real Qt file dialog, and the old common-dialog model is being retired along with the `app/` layout. This page-writer test file should no longer depend on that settings table. It should keep covering page-file writing and the fixed messages, and still build once the old header is gone.

Right now `TestPageWriter` includes `output/savedialog.h` and has a data-driven `saveDialogSettings` slot. For each of `SaveDialogKind::Save`, `SaveAsWizard` and `SaveAsOpenedFile` it compares the struct from `tidewell::saveDialogSettings` against fixed values: title "Save", a per-kind filter string, filterIndex 1, defaultExt ".html", initDir ".\\", flags 16, helpCommand 1, helpContext 4. Those fields describe an old-style common dialog. The filter strings are odd, too. The Save kind has "*htm;*.html" in its second field, and the wizard variant lacks the dot in its display part as well. The test pins those quirks as expected output.

Elsewhere the window is being restructured. `frmMain` becomes `MainWindow`, headers move to `widgets/`, `wizard/`, `qtplatform/` and `dialogs/`, and the help test no longer reads `commonDialog()` for help command or context. The file-dialog setup is now checked through `qtplatform/filefilter.h` and `qtplatform/qtfiledialogs.h` in the output tests. So this settings table probably has no caller left, and its header is likely to go. I could keep the test and port it to the new filter types. But that would duplicate checks that belong with the Qt dialog tests, and it would keep alive fields such as flags and helpContext that no longer mean anything.

So I drop the include, the two slot declarations and both function bodies. `pageFileRefusals`, `pageFileRefusesADevice` and `fixedMessages` stay as they are. I still need to check that nothing else in the project includes `output/savedialog.h` or calls `saveDialogSettings`, and that the build files stop listing it. The remaining suite should pass unchanged.